The main window has a payroll report menu action (AcRelFolha), but it never gets a screen attached, so it stays disabled and users cannot open the payroll report. Please have that action open the payroll report screen the same way the other menu screens open.

In main, every menu action gets its screen through janela.DefineTela or DefineTelaMdi, each with a lambda that builds the form. According to the existing comment, an action stays disabled until it is bound. AcGerar, AcCadGestores and ImportaoArquivosdaFolhadePagto1 are bound, but AcRelFolha is not. That is the whole reason the report cannot be reached. The fix is to bind AcRelFolha with a lambda that returns a new TFrmFolha. The form's header, UFolha.h, has to be included next to the other form headers.

I'm using DefineTela rather than DefineTelaMdi so it behaves like the gestores and import screens. Only the TXT generator runs as MDI. I still need to check that TFrmFolha really is spelled with that capitalization in UFolha.h, since the other forms use the Tfrm prefix. I also need to confirm the unit is part of the build. A test should check that AcRelFolha is enabled after startup and that triggering it opens a TFrmFolha.